When Tidewick is installed to a prefix, with the program in <prefix>/bin and the shipped data in <prefix>/share/tidewick, it cannot find its Language files or the welcome feed, because it only looks beside itself. An installed copy should locate its shipped data and keep settings per-user. Builds and portable copies should keep working as they do now.

Today the header offers ProgramFolder() and UserDataFolder(), and shipped data is probably looked up next to the executable. That works for a build tree or a portable copy. A packaged install splits the binary into <prefix>/bin and the data into <prefix>/share/tidewick, so the lookup beside the binary finds nothing. I want one place that answers "where is the shipped data", plus a flag saying the layout is installed. The flag matters because settings and the store must then always go to the per-user folder and never into a system folder.

I'll detect the layout by checking which folder has a Language directory. If the program folder has one, it is a build or portable copy. Otherwise I look at ../share/tidewick relative to the program folder, and if that has a Language directory, the layout is installed. This is better than a compile-time prefix because relocated installs keep working, and a build that happens to sit in a bin folder is not fooled.

I'll expose pure variants that take the program folder as an argument, so a test can build a temporary tree with usr/bin, usr/share/tidewick/Language and build/Language, then check both answers and the trailing separator. Callers that load Language files or the feed, and the logic that picks the settings location, still need updating to use these.